A frame with more line segments than one draw call takes has to be drawn across several draws, in order, so that none of its lines are lost. A stop request (rvStop: a signal, or the loading pass's check of the window) should also be heard between those draws. Once a stop is asked for, the rest of the frame stays undrawn. A huge vector frame drawn while loading would otherwise keep the program busy after the user has asked it to quit, since the loading code already answers a stop between items, Inits, drivers and keys.

The vector display collects strips and lines and draws them when flushed. One draw takes at most 65,536 segments, so a frame bigger than that has to be split. I need to check how the flush handles that today. It probably either draws everything in a single call or never hears a stop between calls. The loading path already asks rvStop::pfnLoadingCheck between items, Inits, drivers and every few thousand keys, and the loading bar runs the check on each read. The display's flush is the one long stretch of work left that never asks.

I'll have the flush cut the segment list into draws of at most one draw's size and issue them in order. Before each draw it asks rvStop for a stop, so when nothing stops, the number of checks equals the number of draws. When a stop is requested it returns and leaves the remaining draws alone. I prefer this to one huge call, because the check only means something if it falls between real pieces of GPU work. The check before the first draw can stop the whole frame, which is what a stop that is already pending should do.

The test builds 70,000 short segments along y = 20 in one strip, then a line at y = 50, so the frame needs two draws and the last line falls in the second. Each case calls vector_display_forget first so no trail carries over from the case before. The stop hook has to be a capture-free lambda, so the counters are statics. In both cases there should be exactly two checks, and the first draw's pixels should be lit. The y = 50 line should appear only when nothing stopped. Afterwards the test clears the hook and calls rvStop::Reset so later tests start clean.